Building a repository from a hand-edited `_flist_` is not robust to two cases. A file can be named twice in the list, on the same line or a later one, and it should still become exactly one entry. A name can contain a line end, which cannot fit on one line of the master file. The list command writes such a file anyway, and creation should then refuse cleanly. It should name the offending file and leave no half-made repository behind.

The list that `project-file-list` writes separates names by blanks. It quotes a name that holds a blank or begins with a double quote. `create-repository` reads that list back, and the master file stores the project with one name per line. I am not certain the creation step removes duplicates today; probably nothing stops "b.txt" from becoming two entries when the list names it twice. A name holding a line end can pass through the quoted list intact, but written into the master file it would split into two bogus lines.

For duplicates, I want creation to treat the list as a set, so entries come out once each and in the repository's byte order. For line ends I choose refusal over escaping. Escaping would change the master file format that other builds read, while refusal keeps the format and costs nothing for sane names. The list command should still write the name, so the user sees it in the list. The refusal must come before anything is made, because a created repository deletes the list and closes its tab, leaving the user nothing to fix.

The tests pin the details. "b.txt a.txt\nb.txt" must give `count` 2, with "a.txt" then "b.txt", and "Project proj created.". For a file named "two\nlines", I take the list from the command itself and save it unmodified. Creation must then leave no `.orvnvers` and report exactly "Cannot add 'two\nlines' to the project.". I check the missing folder first, since a made repository would have closed the tab whose message I read.